The hyphenation-to-width routine assumes that every character takes up visible width. Text that ends in, or contains, a character the measuring function reports as zero-width can get split even when the whole word fits inside the limit. A word whose full measured width is within the limit should stay on one line, whatever characters it contains. Breaking should still happen exactly where the next visible character would push the line past the limit.

The tests for HyphenateToWidth use a fake `measure` that gives every character 6 pixels, except "W", which gets 12. So every character has positive width, and a word that overflows always overflows because of a character with width. That hides a likely flaw in how the routine decides to break. It probably checks whether the next character plus a hyphen would still fit, instead of first checking whether the rest of the word fits without any hyphen. Take "ABCD_" at width 26. Without the underscore, "ABCD" is 24 wide and fits. A zero-width underscore keeps the word at 24, but a check of "next character plus hyphen" would see 30 and break before the underscore.

To cover this, I teach the fake `measure` that "_" has zero width. I also add the case "ABCD_" at 26, which must come back unchanged. That pins the rule down: the routine measures the whole remaining text first and hyphenates only when that text really exceeds the limit. The fix in the routine itself is probably to test the remaining width before trying break points.

I also change the nearby "ABCDE" at 26 case to "ABCDEFG". It should still break as "ABC- ", and the remaining "DEFG" is 24, which fits in 26 with no further break. That keeps coverage of one real break followed by a tail that fits, under the new rule. The other cases probably should not change: single characters wider than the limit, "W" at double width, and limits too small to fit anything.